The grade benchmark has to reflect the new split in grading. Answers are compared, counted and repainted first, and the statistics and history files are written afterwards on the recorder's thread. The benchmark's timing and its comment still assume the write happens inside the timed click. Also, each grading must finish storing before the next one is timed.

The grade benchmark times one span per iteration: the click on gradeButton, then settle(), ending at the repainted, graded page. Its comment says that span includes writing the statistics to their file. Grading now hands the file writes to the recorder, which runs them on its own thread after the repaint. So the comment is wrong, and the timed span now measures only comparing, counting and showing marks.

The risk is that a write left over from one iteration runs into the next one. It would compete for the disk and threads, and with file-backed storage it could race the next grading's write. After each timed call, outside the timed span, I wait on recorder.waitUntilTried with a 10000 ms bound. This keeps iterations independent without putting the write back into the measurement. The storage is then switched back to Memory as before.

The tests that read the statistics file or the history after grading need the same wait before they check. That includes the unwritable-file case, where the write only has to be attempted, not to succeed.